A test file defines its own helper that caps how large files this process may write, so that a full disk can be simulated even when running as root. Other GUI tests need the same disk-full simulation, so the helper should live in shared test support and be usable from any of them, not only from this file.

Today the helper class FileSizeLimit sits in this test file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor restores the saved limit. Ignoring the signal makes a write past the cap fail with an error rather than kill the process, and the cap works for root, which a read-only directory would not. Because the class is file-local, other tests cannot use it without copying it.

I plan to move the class unchanged into a shared header, gui/common/file_size_limit.h. This file then includes that header and no longer needs csignal or sys/resource.h. unistd.h stays because other code in the file probably still uses it. If I wrap the class in a namespace, the existing call sites here may need to be adjusted. Nothing in the class restores SIGXFSZ, so any test that relies on that signal after the helper has run still needs a look. The tests in this file that use the helper should keep passing exactly as before, and a new user of the header should see writes beyond the cap fail.